The control layer is bound to the concrete form class. Invalidation, painting, focus, hover tracking and key preview all look up the owning window by casting the root of the parent chain to TCustomForm. That makes the base control code depend on the forms module, so no other kind of top-level window can host controls.

Separately, event handlers such as Click, DblClick, mouse-enter and a previewing form's key handlers may delete their own sender. The dispatching code then goes on to use the freed control.

Both should be fixed: controls should work against any top-level window, and dispatch should stop cleanly once the sender is gone.

Today ParentForm walks FParent to the root and dynamic_casts it to TCustomForm. Invalidate, Update, ControlCanvas, VisibleRectOnForm and the TWinControl focus and key code all go through that cast. They also reach into form internals such as FActiveControl, Surface, MarkDrawn and PaintPending. I want the root to report what it offers through a virtual AsTopLevelSurface that returns nullptr by default, which a top-level window overrides. TopLevel() becomes the single walk to the root, and ParentForm stays as a thin wrapper that asks the surface for its Form(). Callers that only need a surface, such as Invalidate, switch to TopLevel. TWinControl uses ActiveControl() and ForgetActiveControl() instead of poking the field. I prefer this to keeping the dynamic_cast with more friend access, because the point is to drop the forms include from the control layer.

For self-deletion I add a shared_ptr held by each control and hand out weak_ptr tokens. The destructor resets it first, before ControlDestroying and parent removal. Dispatch sites take a token before calling a handler and bail out if it has expired: DblClick before MouseDown, Click on button-up, CM_MOUSEENTER before SetCursor, and key preview in DoKeyDown and DoKeyPress. When the sender has died, the key methods return true, which treats the key as handled.

The form class still needs to implement the surface and override AsTopLevelSurface; that part needs checking. Tests should cover a few cases: a control parented to a non-form surface invalidates and focuses correctly; a Click or DblClick handler that deletes its sender does not crash; a KeyPreview form handler that frees the focused control stops the key dispatch.